The kernel tests have no tapered tool with a flat end. Every tapered variant has a rounded corner, so the flat-end sweep, and in particular its handling of level edges, is never checked against the swept tool's own results. The tests should cover that shape.

The variants table builds tapered tools from type 4, reusing `a` and 3.0. Today both tapered entries, "taper" and "taper+0.3", carry 0.5 in the third slot. The other entries are non-cone tools or a ball. No entry gives a tapered tool with 0.0 there, which probably makes the shape count as KS_FLAT. That case is where `EdgeSweep::along_direction` takes the direction along a level edge from the edge's stored order. Nothing in the tests exercises that rule, though either sense there gives the same travels.

I could write a separate test just for level edges. Adding a row to `variants()` is simpler, and it runs the new tool through every check the other variants already get. The new row copies "taper" with 0.0 in place of 0.5, both in the `Tool` and in the expected fields, and with no growth. I still need to confirm that 0.0 really selects the flat shape and not something degenerate. The test should pin down that drops onto level edges, met in their own vertical plane from either side and while climbing, agree with the swept tool.